Several of our test sources don't follow the project's formatting style. Many lines run well past the column limit, including long assertions with streamed messages, helper signatures, comments and the parameterised test instantiation. Some files also use two-space indentation or keep short function bodies on one line, unlike the rest of the code. Mixed styles make reviews noisy because every edit risks unrelated reflow. I want these test files brought into line with the project's standard formatting, with no change to what any test checks, the messages it prints, or which meshes it runs on.

The mesh simplification test file works correctly, but a number of its lines are much longer than the width the rest of the project keeps to, which looks like roughly 100 columns. Examples include the ASSERT_EQ on polygon count against Valence with its "open fan at vertex" message, the EXPECT_FALSE about retired polygons, the signature and inside-test condition of PointTriangleDistance, the nested std::min over three SegmentDistance calls, the nested call in WorstRelativeDistance, the boundary-edge sum in OpenMeshKeepsItsBoundary, the EXPECT_LE in the singular-quadric test, and the INSTANTIATE_TEST_SUITE_P block listing the shared and demo meshes. Several explanatory comments also overflow.

Nothing here is a bug. The problem is inconsistency. The neighbouring test files show the same drift: the voxel tests have long constructor initialisers and a packed table of cases, the camera tests use two-space indentation and one-line function bodies, and the polyline tests have long initialiser lists. Fixing only this file would leave the mess in place, so I'm reformatting all of them together in the house style: four-space indentation, short functions expanded onto several lines, and wrapping at the column limit.

I'm letting the project's formatter do the wrapping rather than hand-picking break points. A tool gives the same result every time someone touches these files, so later edits won't produce unrelated reflow. Hand-tuned breaks would look nicer in a few places, such as the comment where "plane." ends up alone on the next line, but they would drift again. For comments I'll accept the formatter's reflow and only tidy wording if a split reads badly. I won't rewrite any comment's content.

The main constraint is that every token stays the same. Streamed failure messages like "walk reached a retired polygon" must keep their exact text even when moved to a continuation line. The `// also not NaN` trailing comment needs to stay attached to the EXPECT_LE it describes. Numeric tolerances such as 1e-12, -1e-9 and 0.003 must not change. The mesh paths built from VANTREL_SHARED_DATA_DIR and VANTREL_DATA_DIR must keep the same order, so the parameterised instance indices, and therefore test names, don't shift. In PointTriangleDistance, the three-way edge test only moves its last conjunct to a new line, so its meaning and short-circuit order are unchanged. The nested std::min calls keep their argument order as well.

Beyond the files named, I should check whether other sources in the tree are still out of style. A full-tree pass might be cleaner in a separate step so this change stays reviewable. I'll also confirm that the formatter configuration the project uses matches what I apply here, so CI or editor integration doesn't flip it back.

No new test is needed, because behaviour is meant to be identical. What should hold is that the whole suite passes as before with the same test names, including the four LodOnClosedMesh instances. Reading the result as a token stream with whitespace ignored should show no difference from the current sources. If a check exists that runs the formatter in dry-run mode, these files should now pass it cleanly.